When the database lookup fails, IsNewHuiYuanCID quietly answers "not a new card". It only logs a warning. A broken lookup then looks like a card already in use. The caller should instead get the error and decide what to do, so the failure is neither hidden nor mistaken for a real answer.

Today IsNewHuiYuanCID runs "Select ID from HuiYuan Where CID = :CID" inside a try block. It catches DbError, writes the error with qWarning and returns false. False already means "a member has this card", so a missing table or a broken connection is indistinguishable from a taken card. The header comment even says the member import refuses the row in that case. I want the DbError to propagate, so the function's only answers are true (no member has the card) and false (one does). The other option is a tri-state return, but the workbook list helpers such as IsNewGeZiNum and itemsOf are dropping their catch blocks in the same way, and throwing keeps the code consistent with them.

With the catch gone, the QDebug include is no longer used and can go. The header comment must now say that a failed lookup throws DbError. Callers, such as the member import, probably need a look to see whether they should catch the error and how to report it. The test with the empty database should expect DbError instead of false.